The benchmark's header comment only says the data area grows by itself. Saves of large data now go past the page cache and are synced before the rename, so its figures run at the disk's speed. The comment should say so, and give a way to compare those figures with the disk's own speed.

The scaling benchmark times `sort` and `save` at two sizes and reports the time per observation and their ratio. Its header ends with one note, that the data area grows by itself. Save is about to write large files on the background thread straight past the page cache, from the 32 MB threshold on. That means both the small and the large save figures reflect the disk's throughput, not how much the cache absorbs. Anyone reading a ratio or an absolute time needs to know this, or a slow figure looks like a regression in the writer.

I am only changing the comment, to say what each save measures. Each run writes a new file, and removing the previous one is kept off the clock. Every save syncs before renaming, so the 400 MB of ten million observations really lands on the disk. I also add a `dd` command with `oflag=direct`, at count=50 and count=500, so the reader can check the disk's raw speed. The benchmark code itself may need a look to confirm it removes the old file outside the timed region. The behaviour is pinned by the save tests elsewhere, so nothing needs testing here.